In the results summary pane, each value sits behind a long descriptive label such as "Final solid ratio = 0.023". On a narrow pane the numbers get pushed off the right edge. Each value should come right after its short symbol, formatted the way the result file prints it, with the description moved to the end of the line. That way every number stays visible.

The summary today uses prose labels followed by " = value". The input lines are padded to a 40-character label column before the value, so numbers start far to the right. The fix is to lay out every line as symbol, value, unit, then meaning, using narrow fixed widths. The symbol column is 8 characters, the value is right-aligned in 11, and the unit takes 5. Values are formatted with the result file's own precision and decimals for each item. Input lines follow the same order: symbol first, then value, then name. I keep the symbols and meanings in a table parallel to kSummaryItems, so its size must equal kSummaryItemCount.

The results test must stop matching the old "Final solid ratio =" text. It should check that the value comes right after the symbol, at the start of an indented line. The pattern newline, two spaces, QSQT, padding, 0.023 does this, and a second one does the same for TSAVSTEP 260.40 ℃. Matching the alignment through a pattern of spaces rather than exact counts keeps the test independent of the column widths. Printing the summary when the QSQT check fails makes breakage easy to read.